Several Windows file-saving paths repeat the same steps by hand. After writing a temporary file, each one flushes it to disk and reads its information, with the same error texts. Each one then builds a size and modification-time stamp from that information. Copies like these can drift apart. Each step should have one shared definition, and saves and stamps must behave exactly as they do now.

Today the header declares `NanosecondsSinceEpoch`, `WriteAllTo` and the handle helpers. The step after writing is repeated in `WriteFileAtName`, `PreparedFile` and `ReplaceSafely`. Each one calls `FlushFileBuffers`, then `GetFileInformationByHandle`, and sets `error` from `GetLastError` with the same two step messages. Those three, plus `StampOfHandle`, also build `present`, `size` and `modifiedNanoseconds` from the high and low words by hand. I'll declare two helpers here. One flushes, measures, and reports failure through `error` and `step`. The other turns the file information into a stamp. The header then needs `FileStamp.h`.

The stamp helper deliberately leaves device, inode and content hash unset. `StampOfHandle` fills device and inode afterwards, and `ReplaceSafely` adds the hash, so callers keep those parts. The flush helper must leave `step` null on success, so the callers' later checks, such as the close-failure check, still work. The callers can ignore its boolean because they test `step`. A test should pin down that the stamp size is built from both halves of the file size, and that the error texts are unchanged.